The edit-window tests carry private copies of the same helpers. Both the plain edit tests and the outside-program handoff tests each define their own routine that runs the photo edit window modally and fails if the window is left open, plus their own helper that turns a picture opaque for comparison. The handoff tests also have a hand-rolled wait loop and their own shell-script writer. These copies have already drifted: only one checks that the modal that opens is the edit window. I want a single shared version that every edit-window test uses, so the behaviour stays the same everywhere.

Right now this test file defines `RunEdit` in its anonymous namespace. It registers a one-shot callback through `test::OnNextModal`, checks that the widget that opened is the edit window, runs the test's work, and then closes the window with `done(-1)` and `ADD_FAILURE` if it is still visible. It returns the result of `window.exec()`. Next to it sits `Opaque`, which converts an image to `QImage::Format_RGB32` so it can be compared with `Canvas()->DisplayImage()`. The handoff test file has near-copies of both. The only difference is that its `RunEdit` never checks that the modal is the edit window.

That drift is the real problem. Two private helpers with the same name and nearly the same body invite a fix in one place that never reaches the other. A reader also has to diff them to learn whether the tests rely on different rules. The modal-identity check matters because a stray dialog opening first would otherwise make `work` run against a window that isn't in front. I want every edit-window test to get that check. Whether the shared `RunEdit` keeps it still needs a look when I write it, and I intend it to.

I'll move `RunEdit` and `Opaque` into a small header for edit-window tests, `ui/EditWindowTesting.h`, under the `test` namespace. Here I'll include it and call `test::RunEdit` and `test::Opaque` at every use: the in-place edit test, the OK-default test, the no-picture test, the white-spot test and the backdrop-pick test. `Sepia` and `ClickPicture` stay local because only this file uses them. I could fold these helpers into the general `TestUtils.h` instead, but it has no dependency on `CPhotoEditDlg`. Dragging the dialog header into every test that only needs image or file utilities would be the wrong direction, so a separate header in `ui/` fits better.

The same cleanup reaches the handoff tests. There I'll drop their copies and call the shared ones. I'll replace their custom `WaitFor` polling loop with `QTest::qWaitFor`, keeping the 15000 ms timeout they use today. Their shell-script writer will go through a new `test::WriteScript` in `TestUtils`, which the launcher tests can reuse too. The two existing copies set different permissions: one sets owner-only bits, the other adds group and other read/execute. The shared one should set the wider set and report failure of `setPermissions` as well as of the write. Owner-only callers lose nothing by that. Another test file only needs its `PhotoEditDlg.h` include put back in sorted order.

For edge cases, `RunEdit` must still return the `exec()` result, because `OkIsTheDefaultAndEndsWithOne` checks it and the in-place test stores it. The forced `done(-1)` path has to stay, so a test that forgets to close the window fails rather than hanging. `Opaque` must keep converting to exactly `Format_RGB32`, or the `DisplayImage()` comparison after command 1127 breaks. Since `Opaque` and the other helpers now live in a header, they need `inline` or a matching source file to avoid duplicate symbols once two test files include it.

No new test is needed; the existing ones are the check. They should pass unchanged in behaviour, and the handoff tests should gain the modal-identity assertion they lacked. I'll run both edit test suites and the launcher tests that use the script writer. That confirms the shared helpers behave like the local ones they replace, and that the scripts still execute.